The sound attribute editor lets me type base volume and minimum, maximum and AI distances for a selected sound, but I can't hear the sound or see its waveform. I want to play it from the window and judge the numbers without switching to another tool.

Today CreateControls builds the attributes panel with its number boxes and a status panel that stays hidden, then goes on to the file-change panel with Apply and the other buttons. Nothing in the window plays or draws the selected sound. The form header will hold a preview_ pointer, so the widget has to exist before ConnectEvents runs. That makes CreateControls the right place for it. I create it as a child of pnlAttributes_, just below the number boxes, passing 262, which is probably its vertical position within that panel. I also include sound_preview.h.

The preview sits on the attributes panel instead of in a separate window because it is tied to the record shown in those boxes. Other work goes with this. The Space shortcut, the status signal hooked to SetStatus, loading on file selection, and Stop on close all live in the other file. A test should check that the form exposes the preview and that selecting a sound gets it decoded.